The shell's clock timer waits a span measured on the event loop's own clock, not the wall clock. When the system time is changed, or the machine sleeps, that wait no longer ends at the intended wall-clock moment. Waits longer than a day are cut short and have to be re-armed. Scheduled moments should fire when the wall clock actually reaches them. A change of the system time should wake the driver right away so it can look again. The timer also needs a way to be switched off completely.

Today SystemTimer wraps a single-shot QTimer of the precise type. The arm method works out a relative wait as the due time minus nowMs(), which comes from QDateTime. It clamps that wait between zero and a day and starts the QTimer with it. From then on Qt counts down on its own clock. If the wall clock jumps forward or back, or the system is suspended, the timer fires at the wrong wall-clock moment. The driver only copes when the firing comes early, by re-arming. A late firing is simply missed until it happens. Turning the due time into a relative wait is the root cause.

A Linux timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME, takes the absolute due time directly, so the day clamp goes away. With TFD_TIMER_CANCEL_ON_SET, a wall-clock change makes the read fail with ECANCELED. That wakes us at exactly the moment we need to recompute. The fd is watched with a QSocketNotifier. On activation I read the expiry count, return only on EAGAIN (a spurious wakeup), and otherwise call fired_. That covers both a normal expiry and a cancellation, since the driver checks the clock and either serves or re-arms. nowMs() moves to clock_gettime on CLOCK_REALTIME so it reads the same clock the timer uses. I also add cancel(), which sets a zeroed itimerspec, and a destructor that drops the notifier before closing the fd.

There are edge cases. An all-zero it_value disarms a timerfd, so a due time of zero or less is mapped to 1 ms. With absolute time, anything already past fires immediately. If timerfd_create fails, the constructor throws, since there is no fallback. The header needs the fd, the notifier member, setTo, cancel and the destructor in place of the QTimer. Any caller that relied on the old day-long re-arm should still work, because early firings stay harmless.

Tests should pin down a few things: a past due time fires promptly, arming at zero does not disarm, cancel() stops a pending firing, and setting the wall clock triggers fired_. The last one probably needs privileges, so it may have to stay a manual check.